`qctool compare LATEST HISTORY` always exits with status 0 when it runs, whatever it finds. A script or CI job can only tell whether two project files differ by parsing the printed class lines, and a missing file looks like an ordinary failure. I want an opt-in `--exit-code` switch that follows the `diff` convention: 0 when nothing differs, 1 when something does, 2 when the command cannot do its job, including bad arguments. What counts as a difference should match what the application's report considers one. Deleted topics should count only when `--deleted` is also given.

Today `RunCompare` parses its arguments, opens both files into a session and prints one line per entry: class name, topic ID and title. It then prints the five status panel texts and returns 0 unconditionally. The class names come from a local `kClassNames` table, and `--match` is parsed by a local `ParseMatchMode`. Failures go up as exceptions, and main turns them into a nonzero status. Nothing in the result tells a caller whether the files matched.

The difference test should not live in this command. The comparison report in `compare/Report.h` already has `ReportFindsDifferences`, which takes a session and `TReportOptions`. It also has `ReportClassNames`, so I will use that table instead of keeping a second copy of the class names that could drift. I set `options.IncludeDeleted` from `--deleted`, so a topic found only in History probably counts only when the user asked to see those topics. Whether identical-text entries count as a difference is decided there too, and I still need to check that it matches the `diff` reading. `ParseMatchMode` moves into the shared command header so other commands can parse match modes the same way. Its message stays unchanged.

The trickier part is status 2 for trouble. Failures leave through exceptions that main catches, so the command cannot return 2 itself. The shared code gets an `ErrorStatus`/`SetErrorStatus` pair that defaults to 1, and main should use it on failure. That use still needs a look. The status must be set before anything can throw. So I scan `args` for `--exit-code` with `std::find` before the parsing loop, and the loop then skips the flag. Because of this, `--match` with no value, an unknown match mode, a wrong file count, an unreadable file and a stdout write failure all give 2 when the flag is present. One odd case: in `--match --exit-code` the flag is consumed as the match value, which is rejected as a usage error, and the status is still 2 because the early scan saw the flag.

Without the flag nothing changes. The command returns 0 after writing, and errors keep status 1. The output is written before the exit status is worked out, so the printed listing is the same with or without `--exit-code`. The usage string in `kCompare` and the comment at the top gain `[--exit-code]`.

Tests should pin down several cases. Identical files with `--exit-code` give 0, and a single differing or new topic gives 1. A topic that exists only in History gives 1 with `--deleted` and probably 0 without it. A missing file and an unknown match mode each give 2 with the flag and 1 without it. Differences without the flag still give 0. Stdout stays byte-for-byte the same with and without the flag.